The test of Replace's file modes sets the process umask to 022 and only restores it at the very end, so a failing ASSERT leaves the changed umask in place for later tests. It should check the new file's mode against the umask the process started with, and not leave the umask changed.

Right now ReplaceKeepsPermissionsAndNeverWidensThem calls umask(022), creates the file through Replace, expects exactly 0644, and calls umask(old) as its last statement. Every ASSERT_EQ before that returns early on failure. One failure would therefore leave the whole test process running under 022, and any later test that creates files, or forks children that inherit the umask, would quietly run under a different mask. Hard-coding 0644 also means the test only checks one fixed umask rather than the one the tests actually run under.

I could wrap the umask in a scoped guard, but the simpler fix is to not change it at all. There is no read-only call for the umask, so I read it with umask(022) and put it back with umask(old) on the next line, before anything can fail. Then I expect 0664 & ~old for the new file, since a new file gets 0664 less the umask, and I add a comment saying so. The 0600 check after chmod and the explicit 0640 backup check stay exactly as they are. With an unusual umask such as 077, the first check gives the same mode as the later chmod 0600, so it tells less apart. It is still correct.